When the host sends a malformed message, such as a non-numeric field, the player today gets an error window. A host, or a flood of bad messages, should not be able to pop windows on a player. Such problems should be reported briefly and rarely, as host reports, and the messages that follow should still be handled.

Right now a bad integer in a host message, like 'x2' in CMD_existingplayers, goes through the general error reporter. The tests capture it in errors, which is what feeds the error report's window. So a single malformed line from the peer opens a window, and a host sending many of them could do so repeatedly. The parsing itself is fine: the bad message is dropped and the next one, like the one seating Cid in seat 3, is still applied.

I want peer-originated parse failures routed to a separate reporter that prefixes "host: ", keeps lines to a bounded length and is rate-limited per window. A peer-supplied 60000-character field must not produce a huge line. The table tests need to watch peerReports and assert errors stays empty, while still checking that no seat or die changes from the bad message. A core test should flood the reporter and check the count cap, the line length, and that later messages are still handled.